The wiring between the menus, the main window and the game session is spread across the window and the program setup, which makes it hard to follow. Menu wiring should be gathered in one place, with Help, About and the file and game-mode markers working exactly as before.

Right now MainWindow::buildMenuBar forwards MenuBar::helpChosen and aboutChosen to MainWindow's helpRequested and aboutRequested signals. GameProgram listens for those to call help.ShowHelp and to create the AboutWindow. GameProgram also hooks four marker signals (fileMarkerMoved and fileMarkerClicked, plus the two game-mode ones) to GameSession through inline lambdas. I want the menu-to-session wiring in a dedicated routine in a new sessionmenus module, called from GameProgram with the window and the session. The help and about forwarding then leaves buildMenuBar so the window no longer decides where those menu items go. The marker forwarding from DropDownMenu rows stays in buildMenuBar for now.

The real risk is losing or doubling a route. After this, helpRequested and aboutRequested still have listeners in GameProgram, so something has to emit them when the menu items are picked. The new routine probably takes that over, but I need to check that every path is wired exactly once. A test should pin down four things. Choosing Help shows help once. Choosing About creates the AboutWindow only the first time. File marker hover and click reach menumarker_MouseMove and menumarker_Click with the right index. The game-mode marker variants do the same.